Today the session window shows channel trouble through two separate overlay labels. One lists the channels that are down, and a notice line hides itself after a timer. There is no single place that knows the session's state. A refused channel cannot be retried from the window. The media channel's loss is never shown, even while a disk is mapped. Late KM answers are not surfaced at all. I want one coherent status over the picture that covers all of these and offers a retry when a channel is refused.

Right now each channel's keeper posts its state through QMetaObject::invokeMethod into onChannelState. That method keeps a vector of DownChannel entries and redraws m_connOverlay. It also pushes "connected again" messages into m_noticeLabel, which m_noticeTimer hides later. The same function triggers side effects: marking a recording gap when video first goes down, and releasing held input when KM drops or comes back. The state bookkeeping, the drawing and those effects are all mixed together in H264Video. That makes it hard to add the media channel, a refused state with a retry button, or a "KM answers late" flag.

I'll move the state into a separate status object, m_status, that owns the channel list and the notices and emits changed, channel_down and channel_up_again. A passive overlay widget, m_overlay, draws it on ui.label and emits retry_requested. In H264Video only setupSessionStatus is left to wire them together. postChannelState does the cross-thread hand-off so both keepers share it. retryRefusedChannels handles the retry request. showNotice now forwards to the status. checkNotices reports media as down only when it is refused, or when it is reconnecting with a disk mapped, and as connected when it is connected or stalled.

The edge cases carry over from today's code. The recording gap and the input release must fire only on the first transition, not on every reconnect attempt. The status object now has to guarantee that. Tests should pin down that channel_down and channel_up_again fire once per outage, that retry is offered only for refused channels, and that notices expire.